The main expert window has several display faults. The dossier name sits in the status bar as a passing message, so menu hints wipe it out. The decimals selector on the toolbar does not appear or disappear with the money unit as it should. The score gauge stays visible while the views are hidden during a refresh, showing the old dossier's figures. Editing a template other than concepts.xml goes to the wrong file. The notebook's tabs should also be coloured as the page changes.

Today the main form keeps the notebook as a plain QTabWidget. WmUpdate writes the dossier name through statusBar()->showMessage, which is a temporary message, so any menu hint passing through the status bar erases it. I want a permanent label of its own, FStatusPane, with a getter beside StatusPane2, added as a normal widget and followed by a stretching empty label so the right-hand panes stay on the right. The Decimales combo and the score gauge live inside a QToolBar. Calling setVisible on a widget added to a toolbar does not work reliably: the toolbar drives visibility through the QAction that addWidget returns. So I keep FDecimalesAction and FScoreAction and toggle those. HideViews and ShowViews then hide and show the gauge along with the notebook, so stale scores never show during a reload.

For the tab colouring I swap the member type to TNotebook, a QTabWidget subclass, and call its Colorie with the old and new page in the page-change handler. That means including its header here and in the constructor's file. EditTemplate needs a second path: FEditTarget records the template the edited copy becomes, because for concepts.xml the edited copy and the template it is taken back over differ. Alongside this, F9 gets its own action that rewrites the note from the template in memory, and the template copy writes a single XML declaration.

Tests should check that the dossier name survives a hover over a menu item and that the decimals control appears only when UniteAffichage is nonzero. They should also check that the gauge is hidden between HideViews and ShowViews, that TakeBack writes to FEditTarget, and that only one XML declaration remains after a save.